Every statement opens each table file it touches afresh, takes its lock, and closes the file again when the lock is released. A session that runs many short statements against the same tables therefore reopens the same files over and over. I want a session to keep table files open between statements and reuse them for locking, as long as the directory shows that each path still names the same file. When a file is replaced or the directory changes, the session must open the file anew. Locking conflicts, journal recovery and closing the session must behave as they do today.

Today db3_lock_table calls db3_lock_file with recovery off, then reads the directory listing with db3_list_catalog, and then decides from the listing whether a journal needs restoring. The lock lives in the descriptor: db3_unlock_file closes lk->fd, and closing it releases the lock. So each statement pays an open and a close per table, and nothing survives from one statement to the next.

The plan is for the session to own a map, kept, from table path to a descriptor and the listing version that vouched for it. The listing is already read right after the lock is taken, so it costs nothing extra to check it. If the version is the same one recorded when the descriptor was stored, the directory has not changed and the path still names the file the descriptor holds. I prefer this to an fstat-and-stat comparison of inodes on every lock, which would add system calls the listing probably already makes unnecessary. I only store a descriptor when listing.trusted is set, because an untrusted listing cannot vouch for anything later.

In db3_lock_table I first look for a kept descriptor and lock through it with a new db3_lock_kept, which waits the same way db3_lock_file does. If the lock is refused and the version still matches, the refusal is genuine and I return 0 but keep the descriptor. If the lock is refused after the version moved, the refusal may concern a file that is no longer at that path. In that case, and also when the lock succeeds but the version moved, I unlock, close and erase the entry, then open the file anew. After a fresh lock under a trusted listing I record the descriptor and set lk->kept. The map insertion can throw, so it sits in a try block. If it fails, the lock simply keeps owning the descriptor and closes it as before.

Other code has to change with this. db3_lock gains a kept field, and db3_unlock_file must release with flock LOCK_UN rather than close when kept is set, then clear the field. The header declares db3_lock_kept, and the session struct holds the map. Descriptors must also be closed at the right times. I add db3_close_kept, which closes the entries the current listing version no longer vouches for, or all of them. I call it when the session closes (after sqlite3_close) and before the naming rounds in db3_prepare and db3_start. Its comment states that no statement may hold a lock through a descriptor it closes. In db3_start it runs before the loop unlocks held->locks, so I still need to check that none of those locks can refer to a descriptor being closed at that point.

Edge cases: a table that is renamed or rewritten by another process between statements has to be picked up through a fresh open. A failed lock on a kept descriptor must leave lk with fd -1, so the extra db3_unlock_file call in the fallback path is harmless. Journal detection after the lock is unchanged, because it still reads the listing taken after the lock.

Tests should check several things. Repeated statements on the same tables should leave the number of open descriptors stable. Replacing a table file between statements should make the next statement see the new contents. A lock held elsewhere should still produce DB3_ERR_LOCKED through a kept descriptor. Closing the session should close every kept descriptor. A journal left by an interrupted statement should still be restored.